A comment in the XtlRead test for pathological documents misstates how much slower the document service was on the larger input. It says 30 times, but the factor was about seventy. The note should be corrected so readers do not mistake the test's 30x bound for the measured figure.

The test PathologicalDocumentsAreRefusedInTimeLinearInTheirSize parses a small and a large pathological document. It expects VFW_E_INVALID_FILE_FORMAT for both and requires largeSeconds to stay under 30 times the small timing, floored at 0.001 s. The comment above that check says the document service "alone took 30 times longer" for the larger input. Because that matches the 30 in the assertion, a reader is likely to think the service's own slowdown is what sets the threshold. The service's slowdown was roughly seventy times, over a minute.

I will only reword the comment so it says the larger document, handed to the document service, took some seventy times longer. The assertion, its 30x factor and the log-entry check stay untouched. The test's behaviour does not change and nothing else needs updating, so no new test is needed.